Statement dates are read in two places, and the two disagree. The shared statement date reader trusts any text shaped like "yyyy-MM-dd": letters where digits should be turn into nonsense sort keys, a broken or missing time is read as digits anyway, and a value that is no date at all gets a negative sort key. The other-statement listing has its own stricter copy. I want one reader with the stricter behaviour: a text that is no date sorts first and shows an empty day, and a bad time counts as midnight. Then both listings sort and show dates the same way.

Today `ReadDate` handles a string value by checking only that it is at least 10 characters long with dashes at positions 4 and 7. It then runs `Digits` over the year, month and day, and over the time fields when the text is 19 or more characters long. `Digits` subtracts `u'0'` from whatever character it finds, so "20x4-1a-03" or a trailing "ab:cd:ef" quietly turns into a wrong number. A string without the dashes falls through to `Dialect::readDateTime`. If that gives an invalid QDateTime, the stamp is built from the invalid date's zero fields and the invalid time's negative hour, minute and second, so it probably comes out negative rather than zero. The day cache also needs a guard, comparing the cached text to `text10`, because two different texts can map to the same `ymd`.

The other-statement listing avoids all of this with its own `readStamp`. That function resets the outputs, lets `Dialect::isoDate` decide whether the text is a date, and reads the time only when the separators are where they belong: a space or 'T' at 10, and colons at 13 and 16. It uses a two-digit helper that returns -1 for non-digits, so a bad time leaves the record at midnight. Keeping two readers is how they drifted apart. I am moving that logic into `ReadDate` and having the listing call `StatementRows::ReadDate` with its `place.stamp` and `row.cells[5]`. It passes no day cache, and the listing needs to include the statement engine header for this.

I am keeping the `hhmmss` form directly rather than the listing's detour through seconds since midnight. For valid times the result is the same. The string path now returns early when `isoDate` rejects the text, instead of falling through to `readDateTime`, which matches what the listing already does. Any string that is not an ISO date therefore gets stamp 0 and an empty day. I need to confirm that no caller relies on `readDateTime` parsing some other string format. For non-string values I check that the date is valid before building anything, and add the time only when `dt.time()` is valid.

The day cache gets simpler. The key now comes from a validated date, and probably `isoDate` accepts only the zero-padded form, so one `ymd` always goes with the same ten characters. That means the cached string can be shared outright and the comparison can go. If `isoDate` turns out to be looser than that, I would need to bring the guard back. Resetting `stamp` and `day` at the top covers every early return, including a null value.

Tests should cover these cases:
- A text with letters in the date part gives stamp 0 and an empty day.
- A valid date followed by malformed or non-digit time fields gives that day at 00:00:00.
- A 'T' separator is read the same as a space.
- A date alone gives `ymd * 1000000`.
- A QDateTime value with an invalid date gives 0 and empty, and one with an invalid time gives midnight.
- Repeated dates with a `days` map share one cached string.
- The other-statement rows still sort and display their dates as before.